When export-csv (and likewise import-csv) is given "-" as its output file, the data goes to standard output, but the summary report is printed to standard output too. The report then ends up mixed into the CSV and corrupts anything piped onward. When the output is "-", the report should go to standard error.

Today both importCsvCommand and exportCsvCommand finish by writing printableLines of their report to tool.out, whatever the destination in line->files[1] is. Writing the file to "-" already streams the bytes to stdout, so the "Exported…" summary lands right after the CSV in the same stream. I route the report through a small helper next to reportFailure. It returns tool.err when the output path is exactly "-" and tool.out otherwise. Normal file targets keep their current behaviour. I could send the report to stderr all the time, but that would change output that scripts probably rely on. Putting the check in one place lets both commands share it.

The test should run export-csv to "-", capture stdout, and check four things. The captured stdout starts with the CSV header "Location,". It contains no "Exported". The tool's err holds the report and its out stays empty. It should also check that no file named "-" is created.